Export values writes to whatever path it is given. A user can overwrite a game file of the folder in use, a default copy, or one of the program's own files such as backups, locks or settings. From the window it also replaces an existing file without asking. Export should refuse those places, and refuse anything that is not a regular file, each with a message naming the path and the reason. It should ask before replacing an existing file in the window, while the command line replaces it at once, as cp does.

Today export_values takes only a path. After its checks for a loaded folder and for something to export, it writes the bytes atomically, so nothing stops it from landing on the game files it was read from or on the editor's own state. I'll add a private export_refusal that returns the message explaining why a path is off limits, or nothing when the path is allowed. It collects every guarded place: the game files of the game and loaded folders, the default folders, the conf paths, the languages folder, and the user data and config folders. It should match by what the target really is, not by name, so a link or a different spelling cannot get past it. That needs help from a write-target lookup that still needs a look.

For existing files I add an ExistingFile enum with ask as the default, and the command line passes replace. After the replace question I check again, because the disk may change while the dialog is open. Tests should cover each kind of target, check that a refusal asks nothing and writes nothing, that the question is asked once for an existing file, and that the second check happens.